The view classes (GuiView and the containers and controls built on it) name their data members with a trailing underscore, such as size_, frame_, dirty_ and refCount_. The rest of the codebase does not follow that style, so reading or extending these classes means switching between two conventions. I want the members of GuiView and everything derived from it to use plain names with no trailing underscore. Behaviour must stay exactly the same: public methods, reference counting, dirty tracking, mouse handling and drawing should not change. The goal is only a consistent and readable naming style.

GuiView keeps its state in protected members: refCount_ (starting at 1), size_, mouseRect_, frame_, parentView_, dirty_ (starting true), mouseEnabled_ (starting true) and transparent_ (starting false). The getters and setters in this file are thin wrappers over those fields. release() does nothing when the count is already at or below zero, and it deletes the object when the decrement reaches zero. The constructor sets both size_ and mouseRect_ from the given rectangle and increments the liveViews counter. I am only renaming these fields to drop the underscore. All of that logic stays as it is.

With the suffix gone, a member could be shadowed by a parameter or collide with a method of the same name. I checked the signatures. The constructor takes viewSize, setSize takes rect, setFrame takes newFrame, setParentView takes parent, and the boolean setters take state. So none of them hides a member. There is also no method called size, frame or dirty that would clash with the bare field names. The accessors stay getSize, getFrame, isDirty and the rest. The derived constructors take names like containerSize, controlSize, controlListener and switchStyle, which is probably why they do not collide either. The file-local liveViews counter is not a member and stays untouched.

The members are protected, so every subclass that touches them directly needs the same rename. That covers GuiViewContainer, GuiControl and GuiThreeWaySwitch. Those classes also declare their own underscored fields, such as children_, background_, offscreen_, backgroundColor_, value_, oldValue_, minValue_, listener_, tag_ and style_. I will rename those too so each class uses one style throughout. Other controls probably read these fields as well, so I still need to search the project for any remaining use of the old names. The compiler will catch the ones I miss.

This is a pure rename, so no new test logic is needed. The existing tests should pin down that the behaviour does not change. They should check the starting values (refCount 1, dirty true, mouse enabled, not transparent), that release deletes at zero and ignores a count already at zero, that setSize marks the view dirty, and that addView and removeView keep the frame and parent links correct.